The painting-file fuzzer catches overspent decode budgets, mask reads past their budget and canvases holding too many stencils. It does not catch a reader that passes a non-PNG picture to an image codec. The program only ever stores a painting's pictures as PNG, and the readers are supposed to skip any other picture without decoding it. If that check slips, the harness should trap. A picture of another format reaching a codec from a painting read should count as a finding.

Right now the harness installs a static testsupport::CountingImageCodecs as the platform ImageCodecs service. Before each input it resets the pixel, work and mostWork counters. After the read it traps on four things: pixels over kStencilMaskPixelBudget, work over mostWork, overspent or walkedOn above zero, and a stencil count over CTZ3FrisketManager::kMaxStencils. Nothing looks at the format of what the codecs are handed. The grain, tracing and other picture readers each check for a PNG signature and skip anything else undecoded. If one of those checks were lost, a foreign picture would be decoded quietly and the fuzzer would report nothing.

I'll swap the codec for testsupport::PngOnlyWatch, which the preview-reader fuzzer now uses as well. It probably keeps the counting behaviour and adds a count of foreign pictures. I don't want to add signature checks to the harness itself. The codec is the one point every decode passes through, so watching there covers any reader without knowing which chunk carried the picture. The codec object is static and shared across inputs, so foreign has to be reset to zero with the other counters or one input's finding would leak into the next. The new trap goes last, after the existing checks.

The header comment needs a line saying a codec handed a non-PNG picture is a finding, and why. A grain, tracing image or stencil mask stored as JPEG or BMP should run through the harness without tripping the trap. A valid PNG should still decode and be counted as before.